Every line that gets past the filters takes the monitor shared block's mutex, even in a process where no external log monitor has ever been created in that block. The line path pays that cross-process lock cost for nothing. Processes without a monitor should skip the lock, and lines must still reach the monitor whenever one exists.

Today HasMonitor reads m_monitor, and that is only meaningful under the block's mutex. So the write path in the logging module locks m_monitorBlock around every entry and exit notification whenever monitor settings exist. I want a flag that can be read without the mutex. It starts false and is set with release ordering right after CoCreateInstance succeeds and m_monitor is assigned in ReadMonitorSettings. MayHaveMonitor reads it with acquire. The flag never goes back to false, even after Shutdown or a CLSID change. A stale true only costs the old locking path, and under the lock the real HasMonitor check still decides. I prefer that to making m_monitor atomic, because the monitor pointer's lifetime still needs the mutex. A one-way hint keeps that reasoning simple.

In CLogModule, MonitorSettings() is treated as null whenever MayHaveMonitor is false. A test should pin down two things. With no monitor configured, lines are written without taking the monitor lock. Once a monitor is created, the next entry and exit lines do reach it.